When a run that writes an output fails or is interrupted on Windows, the file the user named is already lost. It was truncated as soon as the output was opened, and on failure it is emptied and deleted. Any other hard link to that file is left empty too. The wanted behaviour is that an output takes its file's place only when it is complete. A failed or interrupted run should leave the old file exactly as it was, with nothing stray beside it. A finished run should keep the old file's attributes and security, and should replace the file a symbolic link leads to, not the link itself.

Today CreateForWriting opens the path with CREATE_ALWAYS and no sharing. It first asks for DELETE and falls back to plain read and write when that access is denied. The handle goes into a local table of eight slots. On a console event, RemoveUnfinishedOutputs marks each armed entry for deletion through its own handle. Abandon empties the file and marks it deleted, or reopens it by path and deletes it when the identity still matches. Every path starts by truncating the user's file. That truncation is the root of the problem: once the output is opened, the old contents are gone whatever happens next. EmptyAndDelete also deliberately wipes the data that other hard links share.

I will write into a new file beside the target and move it into place on Close. The old file, if there is one, is opened with OPEN_EXISTING, read and write access, and FILE_SHARE_DELETE only. It is kept in Held for the whole run. Holding it this way still gives a sharing violation when `mustNotBe` is the same file, when another run holds it, or when a console writes to it, as the unshared truncating open did. I also compare its identity with `mustNotBe` explicitly. A missing file is acceptable; any other open error is refused. A character device such as NUL moves from Held to Handle and is written in place. Any other type that is not a disk file is refused, because a pipe cannot be rewound to write the header.

The new file's name comes from NewFileName, which I expect to be shared with the POSIX side. It is seeded from the process id, the tick count and the attempt number, and created with CREATE_NEW. An existing name is retried; any other error, or reaching attempt 100, is reported as a folder where no file can be made. The name is built from Target, the resolved location: GetFinalPathNameByHandleA on the held handle when the path is a reparse point, and GetFullPathNameA otherwise. That way a link's target is what gets replaced. The new file also shares deletion, so a console handler can remove it by path while the run still has it open.

On Close I close the new handle, then the held one, then call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS so the old file's attributes and security carry over. When there was no old file I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only after that do I forget the slot, so an event before that point still removes the new file. Abandon closes the new handle, removes the new file by path only if its identity matches, forgets the slot, and only then releases Held. The destructor calls Abandon whenever either handle is still open.

The slot table and its state machine should move into the shared unfinished module, probably with one implementation for both platforms. This file then supplies only RemoveNewFile and WaitForTheEnd, which sleeps forever once a handler has taken a slot. The table now records a path and an identity instead of a handle, which matches what the POSIX side already stores. The header's comments for CreateForWriting, Close, Abandon and RemoveUnfinishedOutputs have to describe the new model, and the POSIX implementation changes the same way.

The test should show the following. An abandoned output leaves the old file byte for byte and nothing beside it, for a new path, an existing file and a hard-linked one. A closed output replaces the file while other hard links keep the old contents. Through a symbolic link, the target is replaced with its mode kept, on platforms where links can be made. A device is written in place.